When a saved document is reopened, each sound slot window opens at the default spot, offset by its slot, and does not come back where the user left it. The movie window already comes back where it stood. Sound slot windows should behave the same way. A window opened from a file should return to its saved position and size. A freshly made window should still cascade as it does now. Users arrange several slot windows carefully, so losing that layout on every reopen is tiresome.

Today awakeFromNib in QXSoundWindowController always moves the nib window to its position plus slotCascade times slot(). Nothing records where the user later drags or resizes it. SoundWindowFrameA[slot()] is the per-slot frame that the document state probably saves, so it holds nothing useful. I'll keep that array current and read it back when the window opens.

For restoring, I'll take the stored frame only when SoundOpenFromFile is nonzero and the stored width and height are both positive. A zero size means no frame was ever recorded, and then the window falls back to the cascade. Before setFrame I call WindowPlacement::keepChosenFrame so the placement logic keeps this explicit frame and doesn't shift it somewhere else. The WindowPlacement tests, which move a partly off-screen window in along one axis, suggest the stored frame is still clamped onto the screen.

For recording, windowDidResize already exists and forwards to drawerController, so I add storeFrame() there. I also override windowDidMove, call NibController's version first, then store. storeFrame skips windows that aren't visible, so a hidden or just-built window can't overwrite the saved frame with nib defaults. The header needs the new override and the private helper. The drawing window gets the same treatment with DrawingWindowFrameR.

A test should save a document, move and resize a slot window, reopen the document, and check that the window's frame matches what was stored.